Windows with an init script keep a copy of their view's page id and listen for it to change, then re-send the script entry to the web process extension under the new id. The extension is keyed on the view's page id, and as I understand WebKitGTK now, a view keeps one page id for its whole life, even when it moves to another web process. So this copy and re-announcing is redundant bookkeeping that can drift out of step with the view. I want the init script keyed on the view's real page id at every point, with no separate copy to keep in step.

Today `WindowRecord` stores `page_id` next to `init_script`. `make_view` reads the id once the view exists and sends the script under it. It then connects a `notify::page-id` handler that clears the entry under the old id, stores the new id and sends the script again. `page_script_table` builds its `a(ts)` table from the stored ids, and `forget` clears the entry under the stored id. The comment on the field says the id changes when the view moves to another web process. The whole handler exists for that case.

My understanding is that the page id is fixed per web view and a process swap keeps it. If that holds, the notify handler never does useful work, and the stored field only adds a chance of disagreeing with the view. The simplest fix is to drop the field and the handler and ask the view with `webkit_web_view_get_page_id` wherever an id is needed. That means the first send in `make_view`, each row in `page_script_table`, and the clearing send in `forget`. I could keep the handler as a harmless guard, but a handler that should never fire only suggests behaviour that does not exist. I'll also trim the field comment so it no longer claims the id changes.

Edge cases follow from reading the id live. In `forget`, `record->view` must still be valid when I query it. The handlers are disconnected first and nothing there drops the view before the send, but I still need to check what happens to the view after `forget`. In `page_script_table`, every record in `windows_` that has an `init_script` must already have a view. If a record can be inserted before `make_view` runs, the query would get a null view. I need to check the insertion order. The first send must still happen before the view loads anything, so it stays right after the view is built.

A test should check three things. The init script runs in every top-frame document, including after a cross-site navigation that likely moves the view to a new web process. A fresh extension state built from `page_script_table` carries the right id. Closing the window removes the entry, so a later view that reuses nothing does not run the script.